The editor's end-to-end test, which opens a save state, edits the party and saves it, only covers ZSNES, compressed RetroArch, and Snes9x snapshots in gzip and plain form. Mednafen states, written by its snes_faust and snes modules, are not tested. Such a state can be gzip-compressed or plain, and its file name carries a hash and a slot letter, such as Game.<md5>.mc0 or .mca. Without coverage, a regression could break opening or saving these files and go unnoticed. The test should round-trip one gzip snes_faust state and one plain snes state the same way it does the others.

The test is table-driven over a Form enum. For each form, build produces a file image from a RAM buffer and returns the offset of work RAM inside the unwrapped payload. unwrapped strips whatever container the form uses so the test can read party bytes back after Save. The data function pairs each form with a typical file name. Mednafen states fit this pattern. So I am adding two enum values, MednafenFaustGzip and MednafenSnesPlain, rather than writing a separate test. That keeps every emulator checked through the same edit and save path, which is what matters.

To build the states I am relying on a shared helper, MednafenStates in tests/support/mednafenstates.h. From how I call it, it provides state(module, ram, width, height, slot), gzipped, plainOf and workRamAt. I pass 256×224 for snes_faust and 0×0 for snes, probably standing in for the embedded preview dimensions. That difference is worth a second look in the helper. Work RAM is located per module through workRamAt, not through a hard-coded offset, because the two modules lay out their sections differently. For the gzip form, unwrapped calls plainOf. For the plain form it passes the file straight through, the same as Snes9xPlain.

The file names matter because detection probably uses the extension and perhaps the name pattern. I use realistic names: Game.<32-hex md5>.mc0 for the faust row and .mca for the snes row, so both a digit slot and a letter slot get exercised. The test should pin down three things: the editor recognises each form from its name and bytes, a typed edit lands at the work-RAM offset, and Save keeps the file in its own form, gzip staying gzip and plain staying plain. That last point is checked by unwrapping the saved file with the matching method. The format code, the file-chooser filters and the emulator list elsewhere need to accept these names for the rows to pass.